The list widget tests spend many lines on near-identical checks. The two out-of-range insert positions are tested one line each, and so are a run of next-selected and next-unselected lookups and a run of checked-count and next-checked lookups. The file reads longer than its content warrants, and related results are scattered, so a failure shows one value at a time. I want these groups expressed more compactly, with each group's expectations visible together. Coverage and the values expected must stay exactly as they are. The rest of the test suite is getting the same kind of tightening.

In the SortableList tests, ColumnsRowsAndTexts checks that InsertItem refuses an out-of-range row with two separate EXPECT_EQ lines, one for position 5 and one for -1, each expecting -1. SelectionAndCheckBoxes then checks GetNextSelected from -1, 1 and 3 and GetNextUnselected from -1, one assertion apiece. After InvertChecks it does the same for GetCheckedCount, GetNextUnchecked(-1) and GetNextChecked(0). Nothing is wrong with the behaviour under test. The checks are simply repetitive and spread the related numbers over many lines.

For the insert positions, a range-for over the braced list {5, -1} is enough, because the call and the expected value are identical apart from the index. For the lookup runs, a loop does not fit, since the calls differ. So I build a std::array of the actual results and compare it with a std::array of the expected ones. When it fails, gtest prints both arrays whole, which puts the sequence in context instead of showing one value. Both arguments need extra parentheses because the commas inside the braces would otherwise split the macro arguments. The file also needs to include <array>.

A few details need checking. Class template argument deduction needs every element of each array to have the same type. GetCheckedCount probably returns int like the index getters, but I should confirm that. Otherwise the two arrays deduce different types or fail to compile. Elements of a braced initialiser list are evaluated left to right, and these getters are plain queries, so grouping them does not change what is observed. Every expected value stays exactly as before: 1, 3, -1, 0 for the selection run and 2, 1, 2 for the check run.

No production code changes. The test is that the suite still passes with the same expectations. I also want to confirm that breaking one value makes the array comparison fail with a readable message. This goes alongside similar compaction elsewhere, such as folding the bit masks in the record test into a loop and the two bench file writes into one loop.